The comment in the rendered-reading test records what the committed trained tables score on the test set, but it is out of date. The tables now read every character and every zone correctly, and the comment should state those current figures so readers are not misled.

The test trained_tables_read_nominal_zones counts correct characters and valid zones, prints them, and then asserts tolerant bounds. It requires right × 10000 ≥ chars × 9998, validWithWrong equal to 0, and valid ≥ bands − 1. The comment above those assertions says the committed tables reach 4999 of 5000 characters and 59 of 60 zones. Since the tables were retrained, probably elsewhere in this same work, the real result is 5000 of 5000 and 60 of 60, so the comment no longer matches.

I am only updating the comment, not the assertions. I could tighten the bounds to exact equality. But the tolerances deliberately leave room for small numerical variation in rendering or training, and a perfect score right now is no reason to make the test brittle. The current bounds still pass at the new figures. The line about no zone being valid with a wrong character stays as it is. The printf output is already the authoritative record, and the comment just has to agree with it.